When an existing stay is opened in the "Konaklama ( Misafir Bilgileri )" window only to look at it, every panel is closed, so the commands that matter for a shown stay, such as the balance and the folio, cannot run. The guest's boxes should stay closed to typing while those commands keep working. The card also grows too wide for a 1366-pixel screen: the row of buttons along the bottom and the three tabs beside the guest's boxes push it past the screen edge. The window should fit that screen, and it should have room for the bottom buttons.

Right now KonaklamaGoster calls setKayitModu(0) and then panellerAcik(false). Its comment says the record is shown, not typed into, and that an edit opens the panels again. Closing the panels is too blunt. It blocks typing, but it also disables the command buttons, so someone who opens a stay just to check the balance or print the folio cannot do either. I want the panels left open with panellerAcik(true) and the boxes blocked another way. The constructor calls setReadOnlyInShowMode(true) on RecordWindow for that. I still need to confirm that RecordWindow really honours this in show mode. If it does, the boxes refuse typing while the buttons stay live.

The width problem has two causes. The bottom buttons sit in a plain QHBoxLayout, and a QHBoxLayout's minimum width is the sum of all its buttons. I am switching `alt` to kp::ui::WrappingBar from platform/ui, which lets the buttons flow onto a second row when space runs out. The second row needs height, so the window grows from 560 to 590. The reservation window gets the same height so the two cards match. The QTabWidget also asks for the full width of its tab bar. With setUsesScrollButtons(true) the tabs scroll instead of widening the card, and setMinimumWidth(380) keeps the pages from being squeezed to nothing. The tabs give way before the guest's boxes do.

Some edge cases need a check. An edit started from a shown stay has to lift the read-only state; setKayitModu should handle that, but I need to confirm it. The loading flag yukleniyor_ must not make the newly enabled commands fire during load. A test should open a shown stay and confirm three things: typing into a box is refused, the balance and folio commands run, and at 1366 wide the window fits with the buttons wrapped and the tab bar scrolling.